The small TargetFolder helpers run for every file we place, and each one is an out-of-line call that only checks or refreshes a cached field before returning. These helpers are workFolderKnown, placeOf, madeInWork, knownFree, workNameHeld, settlePending and clearPath. On large trees this per-file call overhead adds up in the prepare path. I want these helpers to be cheap enough to fold into their callers, with no change in what prepareFile decides or which files it touches.

Right now each of these helpers is an ordinary member function defined in this source file. workFolderKnown fills work_.known on first use. madeInWork refreshes work_.made only when work_.madeSerial differs from madeSerial_. knownFree checks a key against that set. placeOf picks heldFd_ with the name, or AT_FDCWD with the full path. settlePending returns early when nothing is pending. Most calls do almost nothing, so the cost is mostly the call itself. The compiler may already inline them, but marking the definitions inline makes the intent explicit and lets it weigh them as local helpers.

I will mark only the definitions inline and leave the bodies alone. namesMadeIn stays out-of-line because it does a map lookup in madeFolders_ and is not the trivial kind. Moving the bodies into the header would also work, but it would expose internals and make every includer rebuild on a tweak, which isn't worth it for private helpers.

The main risk is linkage. An inline function must be defined in every translation unit that uses it. If any other source file calls one of these members, it will get an undefined reference, so I still need to search the project for outside callers. Calls inside this file that come before a definition are fine, such as prepareFile calling clearPath, because the definition is in the same unit. Behaviour must not change, so the existing prepareFile and clearPath tests should pass as they are. A full build and link of every target that uses TargetFolder is the real check.